Streaming a long answer through the native conversation-history code is slower than it should be. Each streamed chunk that carries answer text goes through the full Python-level path. It calls the bound `_add_tool_calls` and `add_message` by attribute lookup and builds a throwaway dict of the chunk's reasoning and content texts. It also lets `add_message` look up the latest entry to append to. Starting a new history entry always calls the `Message` class through keywords. I want the per-chunk cost cut when the class and its methods are the module's own. The history must end up exactly as before, and subclasses that override anything must still be honoured.

Today `message_process` takes a delta, calls `_add_tool_calls` through `call_method`, and picks out the reasoning text. It tries `reasoning_content`, then `reasoning`, and for `reasoning_details` it uses `shapes::reasoning_details_text`. It then packs the reasoning and content into a fresh dict. The streaming caller unpacks that dict again at once. When the content is non-empty, the caller calls the bound `add_message` with keywords, and `add_message` goes through `message_latest` to find the entry to continue. `append_new_entry` always builds a one-element versions list and calls `Message(role=..., contents=...)`. All of this runs once per chunk, so the overhead grows with the length of the answer.

I will split the text extraction out of `message_process` into `texts_of`, which writes the two texts into out-parameters. `message_process` keeps its dict result for Python callers and for the fallback path. A public `message_texts` lets the stream use `texts_of` only when `message_process_.native()` says the method has not been overridden and the delta is an exact dict. Inside `texts_of`, `_add_tool_calls` is called directly through `add_tool_calls_def` only when `resolves_to` confirms that the lookup would reach this module's function. Otherwise it keeps the `call_method` path, so a subclass override still runs.

The larger saving is in continuing the answer. I will add an `AnswerEntry` that remembers the entry the stream last appended to and extends it in place with `continue_version`. This is add_message's case D, reached without the scan in `message_latest`. The shortcut is sound only if the scan would have stopped at that same entry, so every precondition has to be checked each time:
- `bind` found that both `add_message` and `message_latest` resolve to the module's own defs;
- the content is an exact str and the role is the assistant member;
- `retry` is exactly `False`;
- the history is an exact list whose last item is the remembered entry;
- that entry's role is assistant and it is truthy.

For truthiness I read `contents` length directly when `message_truth_is_contents` holds and contents is an exact list. Otherwise I fall back to `truthy`. If any check fails, `extend` returns false and the caller goes through the ordinary `add_message`, then calls `remember`, which re-reads the history's last item (or resets when the list is empty or not an exact list). Holding a reference to that entry means the stream object must visit it in its GC traverse, so I add a `traverse` method.

For a new entry, `append_new_entry` first tries `direct_entry(cls, role, version)`. If that declines with an invalid object, it falls back to the keyword call of `Message`, so behaviour stays unchanged when the class is not the plain one.

Other code has to follow. The streaming caller needs an `add_answer_text` helper, `bind`/`traverse` wiring for `answer_entry_`, and a record builder that takes the two texts instead of a dict. `decode_whole` can use a direct `add_message_to`. A header declaring `AnswerEntry` and `message_texts` is needed, and a `kept_entry` fast-path counter should record when the shortcut is taken.

Tests should pin down several things:
- a streamed answer leaves the same history as before, with one assistant entry whose version holds the concatenated text;
- a retry (`retry` true) still produces a new version rather than a continuation;
- a subclass overriding `add_message`, `message_latest`, `_add_tool_calls`, or `_message_process` sees its overrides called for each chunk;
- an entry appended to the history by someone else between chunks stops the shortcut;
- reasoning chunks carried in `reasoning` or `reasoning_details` still yield reasoning records;
- the `kept_entry` counter moves only when the shortcut applies.